When the program quits, the notifications it has sent disappear with it. Mail alerts the user has not seen yet vanish from the desktop. At the end of the program, notifications should stay on screen; while it runs, the current behaviour can stay.

TPagePermissions grants notifications to the start page and refuses everything else. Its constructor takes only the view and a way to find the main window. Its teardown, or the view's, probably withdraws whatever is still showing. That is right when a single view goes away mid-run. It is wrong when the whole program is ending, because the user loses unread alerts. The class has no means of telling the two cases apart.

The services already offer an Ending callback, which the recovery part receives. I'll pass the same callback into the constructor, keep it in FEnding, and check it at the moment a notification would be closed. Tracking shutdown separately inside this class would only duplicate what Ending already answers. The owner's constructor call has to pass services.Ending. In the source file, the close or cleanup path still needs a look to see exactly where to consult FEnding.

A test should check two things. Closing a view while Ending is false still withdraws its notifications. When Ending is true, they are left showing.